The import and export dialogs and messages in the exchange actions are still hard-coded in English, even when the application runs in another language. The CSV, HTML and iCalendar file dialogs have fixed English titles such as "Export to CSV" and fixed English filter descriptions. The messages for a missing HTML file and for having no program to show it are also fixed English. The import summaries for CSV and iCalendar have the same problem. All of these texts should follow the chosen interface language, the way the rest of the translated UI already does.

Today the exchange actions build every file dialog from fixed strings. exportCSV, importCSV, exportHTML, exportICalendar and importICalendar pass literal titles such as "Export to CSV" or "Import from iCalendar" to saveFileName or openFileName. Each also passes one of three filter constants: kCSVFilter, kHtmlFilter and kICalendarFilter. showHTMLFile reports a missing file with a concatenated English sentence. It reports a failed QDesktopServices::openUrl with another English sentence. None of this goes through LanguageTexts, so switching languages leaves these texts untouched.

For the dialog titles, the simplest consistent source is the action that opens the dialog. m_exportCsvAction, m_importCsvAction, m_htmlAction, m_icalendarAction and m_importICalendarAction already carry translated text, because retranslate keeps them current. Using the action's text means the title always matches the menu entry the user just picked, and no parallel set of keys has to drift out of sync. Action texts carry '&' mnemonic markers, so I strip every '&' before using the text as a window title. A label containing a literal "&&" would lose both ampersands. That is probably acceptable for these menu labels, but I want to check the language files for any.

The filters cannot come from the actions. I look them up under a "Dialogs" section with keys CsvFilter, HtmlFilter and ICalendarFilter, through a small helper. The suffix constants stay as they are: "csv", "html" and "ics" are file-system facts, not language. The filter's pattern part must stay intact in each language file, because Qt parses the parenthesised glob list. A translator who alters it would break filtering, so each translated filter has to keep those patterns.

The two showHTMLFile messages move to a "Messages" section as NoHtmlFile and NoViewer, each taking one %1 argument. The missing-file message currently embeds the raw fileName, and the viewer message passes it through QDir::toNativeSeparators. I keep those two behaviours as they are, substituting via arg.

The import summaries need the same treatment, so CSVExchange's ImportSummary and ICalendarImportSummary will read from an "Imports" section. The old code pluralised by picking "item" or "items" and then splicing in the word. That does not survive translation: other languages inflect differently and may order words differently. So I give whole-sentence keys instead: NoRecords or NoToDos, OneItem, Items, UnknownColumn or UnknownColumns, LongRecord or LongRecords, and OneUnreadable or Unreadable. In Items the count is %1 and the path is %2. In OneItem the path is %1. In NoRecords and NoToDos the path is %1. The iCalendar lost-feature names become keys too (RepeatRules, SubTasks, Attachments, OtherAlarms), joined into a Lost sentence. Separator notes (Semicolons, Tabs) and Header become fragments that the code wraps in punctuation. Every language file needs all of these keys with the right placeholder counts, and the English entries should reproduce today's wording.

Tests should pin down several things. The English summaries should match the current outputs for zero, one and several items, for semicolon and tab separators, for one versus several unknown columns and long records, and for unreadable values. A dialog title should equal the action text without its ampersand. Missing language keys should be caught, ideally by a check that every language file defines each new key with matching %n placeholders.